When the denoiser reads from standard input, it copies the input into a temporary folder. If the run is interrupted or killed by a fatal signal, that folder and its files are left behind, even though temporary outputs are already cleaned up on a signal. Also, errors about a noisy image read from standard input name the scratch copy instead of the name the user knows. Both should be fixed.

Today the signal handler, removePendingAndReraise, unlinks every path in pendingPaths whose pendingUsed flag is set, but only the temporary outputs register there. Each picks a slot with its private freeSlot. ScratchDir removes its folder with remove_all in its destructor, which never runs on a fatal signal, so the stdin copy and its folder stay on disk. I'll lift slot search into a shared freePendingSlot and add an RAII InterruptCleanup that registers a path under SignalsHeld, marking it 1 for a file or 2 for a folder. The handler then unlinks all files first and rmdirs folders afterwards, because rmdir only succeeds on an empty folder. I'm keeping rmdir rather than a recursive walk because nothing like that belongs in a signal handler. ScratchDir registers itself and each name that file() hands out, so file() can no longer be const. Paths longer than PATH_MAX are refused with a UserError, and running out of slots throws logic_error.

Separately, readPictures gains a shownAs argument so its messages use the user-facing name, and denoiseFile passes shownInput. A test should send a signal while input is read from stdin and check that the scratch folder is gone. It should also check that a bad stdin image reports the shown name rather than the temporary path.